The simulated scanner can be slowed only per image block, so a feeder scan moves from one sheet to the next almost instantly. That leaves no reliable window in which a person, or the frontend's own tests, can stop a scan while a sheet is being fed. I want a simulator condition, "feed-pause", that makes the scanner take a set number of milliseconds to feed each sheet. I also want the library's debug output to show which commands actually reach the scanner, so stop tests can check what was sent.

Today PacedPort wraps the faulty port and only sleeps in Read when pauseMs_ is non-zero and the requested length exceeds kLongestCommandAnswer. That catches image blocks but never the sheet positioning, because positioning answers are short. Write simply forwards to the inner port. So the time between sheets is whatever the simulator takes, which is effectively nothing.

To pace feeding, I have PacedPort look at what it writes. If the data is at least scansim::kCommandSize bytes and begins with kCommandEscape then kCommandPrefix, it is a command, and data[2] is its opcode. When that opcode is kOpObjectPosition, I remember it in a positioning_ flag. The next Read sleeps feedPauseMs_ and clears the flag. Every Write resets the flag, so only the answer to the positioning command is delayed, once. Pausing in Read, not Write, matches how the block pause behaves: the scanner "takes time" before it answers. The length check keeps me from indexing past short writes. While I am there, I log each command's opcode at kDebugLibrary, so the frontend's stop tests can see what reached the scanner.

The other changes follow from this. SimulatorConditions gains a feedPauseMs field that defaults to 0. The condition table gains the "feed-pause" name. PacedPort's constructor takes the new value, and SimulatedScanner passes conditions.feedPauseMs to it. A test should pin down two things. With feed-pause set, a cancel issued during a feed stops the job cleanly. With it left at 0, timing is unchanged.